When the line fits are solved, a layer whose head-wave velocity is equal to or slower than the layer above it is still accepted. At that point the critical angle is 90 degrees and the thickness formula divides by zero. That layer should be reported as invalid so no bogus model is written.

Right now firstInvalidLayer accepts a layer as long as its velocity is finite and above 0. For layers above the deepest one, it also needs a finite thickness and dip. Nothing compares a layer's velocity with the layer over it. When a head wave is no faster than the layer above, the critical angle reaches 90 degrees and the divisor in the thickness calculation goes to zero. The result can come out huge, or finite with the wrong sign, instead of non-finite, so the finiteness check may not reliably catch it. The documented contract of solveLineFits now says it fails when a velocity is not above the one over it, so the validator has to enforce that directly.

I'm adding the comparison right after the positivity check. It applies only for k > 1, since layer 1 has nothing above it. I'm writing it as !(v > above), so that equal velocities and NaN are both rejected. A test should solve lines where layer 2 is slower than, or equal to, layer 1 and expect the failure to point at layer 2.